The flip board's form now has a card look with its own card colour, a rebound on landing, an option for all changing characters to land together, and a board of several rows. These settings are saved in flip files, but the Qt main window offers no way to reach them. Users need to see and change them next to the existing Cycle controls: Cards, Bounce, Land Together and Rows in the board toolbar, and a Card Color choice in the Look menu and toolbar. The card colour's swatch should show the colour the cards actually use.

The main window builds its menus and toolbars from the widgets that TForm1 owns. BuildBoardToolbar puts the board controls in a row that ends with cbCycle and CycleLimitEdit. The Look menu has Hinge Color and Back Color items. SyncColorIcons repaints the font, hinge and back colour buttons through a refresh helper, which caches the colour it last showed. The destructor walks an explicit list of form widgets and sets each OnUpdate to nullptr, so nothing calls back into a window that is being torn down. The form now declares cbCards, cbBounce, cbLandTogether, RowsEdit and CardColorButton, with handlers and hints, but none of them appears in the window, and none is in that destructor list.

I will put the new controls in the same board row after Cycle, with spacing between the groups. Land Together sits closest to Cycle because it only matters with Stagger or Cycle. Next comes Rows: a QLabel whose buddy is the edit, so the label names the field and focus can reach it. Then Cards and Bounce. The card colour gets a toolbar button through BindButton. I set the bar's icon size to 20×20 so that button's swatch has a definite size. The Look menu gets a "&Card Color..." item that calls TForm1::CardColorClick directly, the same way the back colour item calls its handler. That is simpler than routing it through the button. Each of the four new board controls also has to join the destructor's OnUpdate list, or a late update could reach a freed window.

The card colour swatch has one edge case. The loader sets the card colour to clNone when a file has no card colour, meaning a shade of the background. Passing d.CardColor() straight to refresh would paint clNone. Instead I pass CardColorFor(d.CardColor(), d.Color()), the same helper the form's dialog uses to pick its starting colour. The swatch then tracks the background while no card colour is set. That needs a new FShownCardColor cache member in the window's header, next to the existing shown-colour members.

A test should check that the board toolbar holds the four new controls and the card colour button. The Rows label's buddy should be the Rows edit. CardColorItem should exist in the Look menu and open the card colour dialog. The card swatch should follow the back colour when no card colour is set, and stop following it once one is chosen. Destroying the window after touching these controls should not call into freed widgets.